HEIC pictures that carry BT.709's transfer curve with other primaries, such as BT.2020, come out lighter than pictures described as sRGB or BT.709, which are left exactly as read. A mid grey of 128 becomes 140. A grey should stay the same grey whatever the primaries, so BT.709-curve pictures should be shown the way BT.709 pictures already are.

Today `FindTransfer` maps codes 1, 6, 11, 12, 14 and 15 to a separate `ETransfer::Bt709`. `BuildToneCurve` then builds the camera curve (1/0.45 exponent, 4.5 linear slope) and converts it to sRGB's. `MakeCodePointProfile` only skips conversion when the primaries are BT.709's. So BT.2020 with curve 1 gets decoded with BT.709's inverse OETF and re-encoded with sRGB, and that lifts greys. That is inconsistent with the BT.709/BT.709 pair, which we leave untouched. BT.709's curve is a camera encoding, and displays effectively show it as sRGB. I'll let those codes fall through to `ETransfer::Srgb` and drop the `Bt709` enum value, its `kBt709` parameters, and the extra check in the early return. Primaries conversion still happens, so colours still move into sRGB's gamut. A comment in `FindTransfer` should explain why the curve isn't modelled, so nobody adds it back. I'll also check that no other code refers to `ETransfer::Bt709`.

In the test, the BT.2020 grey with curve 1 now expects 128 unchanged. A new BT.2020 green case with curve 1 expects the hand-worked value {0, 179, 25}, which shows that primaries are still converted. The test comment needs to say that BT.709's curve is read as sRGB's.